The special rules in a saved game are handled by hand-written pointer lists in the posting code. There is one list for the live settings, split in two around the Dollenschlag check, and another for the game's own rules. That second list swaps the two pig rules and leaves out the Karlchen, and only a comment says so. Nothing checks that each rule lands on its own line in each file version. Drift would go unnoticed. I want one ordered description of these rules and a link from each game rule to its setting. I also want a test proving every rule reads, saves and rereads from its line in every version since 20.

Today `Posten` walks the special rules in four hand-written loops. For the settings from version 20 on, it runs two loops of `int*` over `e`: Fuchs through Dollenschlag, then Herzstich through Stille Befoerderung. The Dollenschlag is cleared between them when `HerzZehn` is set. For the game's own rules from version 21 on, there is a second pair of loops over `r`. That order puts Schweine_ansagen before Zwei_Schweine and has no Sopu_karlchen, and the only record of this is a comment. Sixteen of the names are spelled out twice, and nothing ties a setting to the rule it becomes at a deal.

I want each sequence named once, as arrays of member pointers. `Sonderregeln` holds the 17 settings in the order the settings file writes them. `SonderregelnDerPartie` holds the 16 the game carries, in the file's order. The game's rules are reached through `InKraft`, which looks a setting up in `Regelfelder` and returns its `inKraft` field. That keeps the settings-to-rules mapping in one place. A `static_assert` requires every entry of the game's list to have a rule in force, so a missing mapping fails at compile time. I could instead keep a third array of `Spielregeln` pointers, but that repeats names and loses the link between the two lists.

Merging the two settings loops moves the Dollenschlag clearing after all 17 switches instead of between them. The reads are independent and only Dollenschlag is cleared, so the outcome should be the same. `HerzZehn` is probably read before this block, but I still need to check that. The game's rules keep their own clearing against `r.HerzZehn`.

The test has to pin the layout exactly. I build a base table with every special rule at 0 in both settings and game rules. I zero `HerzZehn` in both, because otherwise the Dollenschlag would be cleared and its case would fail. Then I turn one rule on at a time, either as a setting or as the game's rule, and check lines 1113 through 1145 of the written file. The chosen line must read "-1 " and every other must read " 0 ". Settings sit on 1113 to 1129 and game rules on 1130 to 1145. The Karlchen has no game line, and Zwei Schweine (1142) and Schweine ansagen (1141) show the swap. The whole file must be 1447 lines.

Next, each such file is read back as every version from 20 (settings) or 21 (game rules) up to `Partieformat`. Before version 24 I use `AlsVersion`, since the trick log is kept by slots there. For 24 and later I take the current lines and cut them at 1434, 1446 or 1447 depending on the version, then rewrite the header. After reading, exactly the chosen field must be -1 and all others 0. The game rules are compared only for versions above 20. The result is saved and read again. `Einst`, `Regeln` and the saved text must come out unchanged, so a version upgrade doesn't lose or move a rule.

One case can't be read this way. The game's own Scharfer_Lumo is the deck rule, and it must match the game's deal of 48 cards or the file is rejected. For that case the test checks only the written lines and skips the reading. The test uses a position after two finished tricks with one card in the current trick, so the trick log and the rules section are both filled.